When two volumes are the same size, as with identical USB sticks or a cloned disk, the partition map can give a partition the drive letter of a volume on another disk. A letter only has to be free and its volume only has to have the partition's length. The label then names the wrong volume, and an erase that follows the label writes to that wrong volume. A letter should be shown for a partition only when its volume really is that partition. Back ends that cannot tell where a volume lies should keep working as they do now.

Today `LetterMatcher` walks the free letters from `GetLogicalDrives`. For each letter it opens the volume and asks `IOCTL_DISK_GET_LENGTH_INFO` for the length. It accepts the letter when that length equals the entry's `PartitionLength`. Nothing ties the volume to the drive being scanned or to the partition's offset. Two equal-length volumes are therefore interchangeable, and the first free letter in mask order wins even if it belongs to another disk. The label names a volume, and the erase follows the label. A wrong match is much worse than no match.

The operations interface gains a hook for the volume's place: the device path of its physical drive and the volume's starting byte there. The hook returns false by default, so back ends that cannot answer keep matching by length alone. In the check, I treat a volume as elsewhere only when the hook succeeds and either the drive path or the offset differs from this partition's `StartingOffset`. Length stays a required condition. I call the hook before `CloseHandle`, while the handle is still valid. I chose this over tightening the length rule or adding a tiebreak by letter order. Neither of those can tell twin volumes apart, and only the volume's extent can.

The matcher needs the drive's path to compare against. I pass it from `ScanDriveLayout` through `AppendRegions` into the constructor, and the matcher keeps it as a const reference. That is fine because the matcher lives only for the duration of `AppendRegions`, and the path outlives it. The comparison is exact string equality. So the back end must report the drive path in the same form the drive list uses, and each real back end's implementation still needs a look for that.

Tests should use a fake ops with two volumes of equal length on different drives, or at different offsets. They should check that each partition gets its own letter, or none, and never the other's. They should also check that a volume reported on the right drive at the right offset still matches. A default back end without the hook should behave exactly as before.